At interpreter exit, the exit hook discards queued timer registrations while it still holds the global state lock. If a queued function's finalizer calls back into the module, it can block or deadlock. Queued functions should be released only after every module lock is let go.

Today `exit_hook` takes `GLOBAL_STATE` through `GlobalStateLock::acquire()`. In that same hold it sets `exit_hook_ran`, moves the runtime out, and calls `pending.take()` without keeping the result. The returned registrations are therefore destroyed at the end of that statement, which is still inside the locked scope. The existing comment claims the functions are released once `GLOBAL_STATE` is let go, but that only holds if the value outlives the lock. As written, each Python callable's decref, and with it any finalizer, runs under the lock. A finalizer that calls back into the module would then try to reacquire that lock.

The fix keeps the queue alive past the lock. I declare a `std::vector<TimerRegistration>` before the `if`, assign the result of `take()` to it, and call `clear()` explicitly after the block and before the engine shutdown. This assumes `take()` returns a vector of `TimerRegistration`, which I still need to confirm. Clearing there, rather than letting the vector die at function exit, means finalizers run while the GIL is still held and before `without_gil`. The lock-failure path leaves the vector empty. A test should queue a callable whose finalizer calls into the module, trigger the exit hook, and check that it completes.